When someone uninstalls Kurdop, the uninstaller asks whether to keep the settings for a later installation. The question never says that the "Ismerőseim" list, the people the user has added, is part of those settings. A user who answers "Nem" loses that list without being warned. The question should spell this out: keeping the settings also keeps the Ismerőseim list, and choosing "Nem" deletes the people added there. Answering "Igen" must still keep the settings after the program files are gone. The wording, and the behaviour behind "Igen", should be covered by an installer test.

The installer tests already cover uninstall behaviour, such as leaving another copy's Run entry alone. None of them drives the interactive uninstaller through its dialogs, so nothing checks the wording of the keep-settings question. That wording is what needs fixing. The message itself lives in the installer script, which I still need to look at and edit. The new text should add a paragraph saying the Ismerőseim list belongs to the settings and that "Nem" removes the people added there.

The test installs silently with /S /NOAUTOSTART and then starts Eltavolitas.exe from InstallDir(). The uninstaller probably hands its work to a copy of itself in the temporary folder, so the process I start is not the one that owns the windows. I therefore can't find the windows by process. Instead I search TopLevelWindows() for visible "#32770" dialogs and tell them apart by their controls:
- the confirm page has an enabled IDOK;
- the question has an IDYES;
- the finish page has an enabled IDOK and a disabled IDCANCEL.

I wrap the search in a small lambda that takes a std::function predicate and waits up to 30s through WaitUntil. That needs <functional>. A lambda is enough here; a separate helper isn't needed unless other tests want it later.

Timing is the risky part. The OK button on the confirm page can be enabled before the page is ready to take a click, so I wait with Pump(500ms) before posting BM_CLICK. Each button press is a PostMessageW of BM_CLICK to the button, so the test never blocks on the uninstaller. If the question or a page never shows up, the ASSERT_NE checks stop the test with a clear message rather than hanging.

The test should compare BoxText(question) with the exact new message, including the \r\n\r\n between the two paragraphs, so any change to the wording is caught. After clicking "Igen" and finishing, it should wait until kurdop.exe is gone from the install folder. That proves the uninstall really ran, and a 30s timeout bounds the wait. Finally, Setting(L"Elso") should still read "1", which shows that "Igen" kept the settings.